The thorough GIF planner is slow on large screens when only small areas change. A 1600×1200 animation whose frames each touch a pixel or two in opposite corners ends up costing about as much as full-screen frames. Large frames mixed in among the small ones stall the planning as well. I want such animations planned quickly, with output that looks exactly like the source for every disposal method, including frames that are cleared, restored, or turn pixels transparent. There also needs to be a regression test that checks this on a sparse, large-screen case.

Today the planner scans work areas that grow with the screen rather than with what changed. When two small changes sit far apart, their union's bounding box covers the whole screen, so every pixel gets visited. The LZW coder finds strings in a direct 4096×256 table, and that table misses the first-level cache on nearly every pixel. Canvases are plain vectors of 32-bit pixels, so each new one is cleared in full. I plan to walk the pixels of two rectangles piecewise: the first rectangle, then the parts of the second that lie outside it. I'll replace the LZW table with a small open-addressing hash, and I'll write large frames on a helper thread while the next picture is planned.

I could just trim the bounding box, but that doesn't help when the changes are in opposite corners, and that is exactly the costly case. Splitting into pieces covers each pixel once and only where something changed. The hash table holds key and code packed into one word per slot. A slot is never zero once used, because string codes start at 6, so zero can mark a free slot.

The edge cases are mostly about disposal. Disposal 2 clears the frame area after it is shown. Disposal 3 restores the previous screen, including for a large frame. A corner pixel turns transparent when a frame with disposal 2 is cleared. Frames hug the edges at 0,0 and W−1,H−1. The screen model also needs to track its count of opaque pixels per frame so the planner can probably judge sparsity cheaply. The threading needs the usual mutex, condition variable and exception forwarding so a failure on the helper thread still reaches the caller.

The test should build a 1600×1200 GIF from ten transparent-capable spots that mix tiny corner changes, two 400×300 frames and every disposal. Most frames' patterns include index 0 pixels that are transparent. The first frame carries a 4000-byte comment so the plan has room to be smaller no matter how the pictures code. Then I check three things: the reference timelines of source and plan compare equal, the plan's screen timeline matches its source, and there is one source entry per spot.